Code that reads or writes files can only report a failure through the generic POSIX path. That error lacks the Cocoa file error domain and codes that callers of the emulated platform expect. Callers who check for "no permission", "read-only volume", "invalid file name" or "out of space" get nothing they can match on. A failed file operation should surface as the matching Cocoa file error. It should carry the platform's message naming the file, the POSIX error as underlying error, and the path. Related Cocoa codes for formatting, JSON and coder failures are also missing.

Today the error type offers a `posix` factory that takes an errno and an optional file path, and an `httpStatus` factory. The Cocoa code namespace is thin. It has no-such-file, unknown, corrupt and file-exists codes, plus out-of-space and user-cancelled. It has no read or write permission codes, no invalid-file-name codes, no too-large or read-only-volume code, and nothing for format strings, JSON parsing or the coder errors. A file I/O failure has only the raw POSIX error to fall back on, and that is not the file-domain error the platform really reports.

I am adding two factories, `fileReading(errnum, path)` and `fileWriting(errnum, path)`. Each maps an errno to the Cocoa file code for that direction: no such file, no permission, out of space, read-only volume, and so on. Each also keeps the POSIX error as the underlying error and records the path. I make read and write separate entry points, not one function with a flag, because the same errno maps to different codes. Permission is 257 on read but 513 on write, and invalid name is 258 against 514. Errnos that have no specific code should probably fall back to fileReadUnknown or fileWriteUnknown. I also add the constants 2048, 3840, 4864 to 4866 and 263, so the other modules can use them without hard-coding numbers.

The implementation file needs the errno mapping and the message text. Call sites that report file failures through `posix` today still need a look. Tests should pin down several things. ENOENT on read gives 260, EACCES gives 257 on read and 513 on write, EROFS on write gives 642, and ENOSPC gives 640. The underlying error keeps the original errno, and the path is preserved.